The `ssh` command handler sits in the file of unimplemented command stubs. It now does real work: it builds settings and opens the SSH picker, and only the named-bid form is unfinished. It should live with the other implemented commands so that this file holds only placeholders.

This file exists for commands that still return `not_yet_built`, yet `ssh_command` is mostly real. When there is no `bid_name`, it builds an API config through `api::build_api_config`, returns the error through `std::unexpected` if that fails, and otherwise awaits `ssh_picker_path` with `args.show`. Only the `bid_name` branch is a placeholder. Keeping it here mixes real logic into the stub file and pulls in the settings and ssh_picker headers that nothing else here uses. I'm moving the whole function into the proper handler source, probably its own ssh file. Once it leaves, those two includes come out, and `handlers.h` stays for the remaining stubs.

The moved function needs the same behaviour in its new home, including the `not_yet_built("ssh")` fallback for `bid_name`. Since `not_yet_built` sits in this file's anonymous namespace, the new file either needs its own copy or a shared helper. I still need to check that the build includes the new source file and that the declaration in `handlers.h` doesn't change. A test should pin down three things: a bid name still reports not-yet-built, a settings failure passes through its error, and the picker path receives the `show` flag.